Converting a large recording to a Dravolt document on Linux stalls for a long time at the very end. The document is synced to disk before it replaces the target, so every dirty page is flushed in one go after the conversion finishes. The disk should instead keep up with writing while the conversion is still running, so that the final sync is short and the wait at the end mostly goes away.

Right now writeDravoltValues pushes values through the stream in blocks of valuesPerBlock. Nothing asks the kernel to write the file out early. The data sits in the page cache until the final sync before the replace, and that sync pays for the whole file at once. I want to start writeback in the background as the file grows. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does this: it queues the range for writing and does not wait for completion. An fsync after each block would wait for the disk, and an fdatasync would too, so both would slow the conversion. The final durable sync stays where it is, because this call makes no durability promise.

I'll keep a writtenBack offset in the document and reset it in openDravoltFile. After each batch of values, I compare file.pos() against it and only act once at least writeBackStep (16 MiB) has built up, so small writes cost no syscalls. One catch: file.pos() counts what QFile has taken in, and some of that may still sit in QFile's buffer. That tail just gets picked up by the final sync. On other platforms the code compiles to nothing. A test should check that the output is byte-identical with and without this path. It should also check that writtenBack starts again from zero when a second file is opened.